Each part of the library has grown its own way for tests to replace the millisecond clock. The packet manager, the decoder and the talk sender each keep a function-pointer hook with a setter, and the time library shifts time by an offset. That duplication is easy to get wrong and awkward for tests to drive. We want one consistent way to put a test clock in place, in every module. Separately, queued packet items lose the payload type (codec) read from the block header, so consumers cannot tell which codec a packet carries.

Today the packet manager keeps an atomic function pointer, `g_clock`. `avt_pkt_now_msec` calls it if it is set and otherwise falls back to `tarn_get_time_msec`. Tests install a clock through `avt_pkt_set_clock_for_test`, and passing NULL restores the system clock. Both `adjusted_now` and the timing step in `avt_ins_packet_item` read time through that function. The decoder and the talk sender repeat the same pointer-and-setter pattern, and the time library has its own offset hook.

I want one shared clock object from the time header that every module instantiates. The packet manager will own an exported `avt_pkt_clock` whose default source is `tarn_get_time_msec`, and the two call sites will ask it for `now()`. The header then has to include the time header and declare the object `extern` in place of the two old functions. `tarn_get_time_msec` itself reads through the library clock. So a test that replaces only the library clock still reaches the packet manager, while a test that replaces `avt_pkt_clock` isolates it.

A few points still need a look. The old hook was an atomic load, so I need to confirm that swapping the source on the shared clock is equally safe while other threads call `now()`. I also need to see how a test restores the default, now that NULL no longer means "system clock". Every existing caller of `avt_pkt_set_clock_for_test` and `avt_pkt_now_msec`, which are probably tests, must move to the new object.

While I am in `avt_ins_packet_item`, I will copy `fields.payload_type` into a new item field. The header comment will say it is the new form's codec and 0 in the old form. This assumes `avt_blk_read_fields` already yields that field for both forms, which I should verify.

Tests should pin down three things. A replaced packet clock must drive the time base and the due checks. The default clock must follow the library clock. An inserted item must carry the payload type of its block.